The class registry has two problems. It lives as one process-wide object, so classes registered by one test or run stay behind for the next, and every fixture has to clear it by hand. Its typed registration also only works with types that can be built from the bundle through the generic `platform::create`. A class that has its own static creation function needs a hand-written factory that repeats the bundle unboxing and checking. The registry should belong to the current session and be reset with it. Typed registration should also accept any way of making the object from its bundle.

Today `ClassRegistry::global()` hands out a single registry, and `registerWith<T, Bundle>` always ends in `platform::create<T>` on the unboxed bundle. Before that it checks that exactly one argument came in and that it holds a `Boxed<Bundle>`, and it calls `refuse` on a wrong shape. The test for typed factories shows the cost. Building through a maker function meant copying the unboxing into a raw `registerFactory` lambda, and that copy skips the refusal and the `problem()` check.

I'll make the registry a session part. I add `kSessionTier = SessionTier::Library`, the same pattern the instance-name counter and shared objects use with their own tiers. Then `global()` returns the current session's registry, and `Session::current().end()` drops it together with the library. `global()` keeps its name, so callers don't change. Its implementation still needs updating to go through the session.

For creation I add a `registerWith<Bundle, Make>` overload. It takes a callable and does the existing unboxing, `refuse` and `problem()` checks, then returns `make(std::as_const(box->value))`. The old `registerWith<T, Bundle>` becomes a thin call into it with a lambda around `platform::create<T>`. That way there is one copy of the checks, and I don't add a separate "maker" registration kind. The lambda captures `make` by value, so a stateful callable lives as long as the factory does.

Tests should check two things. First, a class registered in one session is gone after `end()`. Second, a custom maker still refuses a missing bundle, a wrong bundle, and a bundle whose `problem()` is non-empty.